Several report writers each carry a private copy of the same rule for turning a day name into a column title: spell it out letter by letter when it is short, otherwise print it as is. The copies can drift apart, and a new report table needs the same rule. I want one shared rule that all the day headers use, with their current output unchanged.

In this file `day_title` takes the day name and the cell width `cw`, then reads `g_report.hours_shown` itself to work out the column width `(cw + 1) * hours - 1`. If the name's length is at least half of that width, it returns the name unchanged. Otherwise it puts a blank after each letter, up to 20 letters. The other copies, named `day_label`, do the same thing but take the full width directly. I will move one width-based version into the report lines module, next to `ReportPager`, and call it from `build_titles` with the same `(g.cw + 1) * hours - 1` that `width` already holds. `build_titles` uses its own local `hours` rather than reading the global, so I should check that it equals `g_report.hours_shown`, or titles could shift. This file probably also needs to include the shared header.

The integer halving and the `>=` comparison have to stay exactly as they are. A test should cover these cases: a short name comes out spaced with a trailing blank; a name exactly half the width comes back as is; and a long name in a wide column stops at 20 letters.